When the data directory sits on NFS and another client deletes it, the service's lock keeping doesn't recognise that the folder is gone. It fails instead of recreating the data directory and its state folder. Folder-removal checks should treat NFS's stale-handle answer as "deleted" so the service can recover.

Today HeldFolder::removed() counts a folder as deleted only when fstat on its descriptor succeeds and reports st_nlink of zero. On NFS, a folder that another client removed often makes fstat fail with ESTALE. When fstat fails, removed() currently returns false, so the caller thinks the folder still exists. It then tries to make the state folder in it and gets an error instead of remaking the data directory. So when fstat fails, removed() should return true if errno is ESTALE and false for any other error. When fstat succeeds, the st_nlink check stays as it is.

The NFS attributes may also still look intact while operations inside the folder answer ESTALE. So a fallback is needed at the point of use too. I'll add a free function, is_stale_folder, that recognises an Io CoreError whose io_code is ESTALE in the system category. That way the service lock can catch a make_child failure, remake the data directory once, and retry. The header only forward-declares CoreError, so this file needs the full definition included, which is probably already there. Tests should check that is_stale_folder accepts ESTALE and rejects other Io codes and non-Io kinds, and that removed() stays false for a live folder.